Replacing kdata.txt with a chosen racer file in the workspace has its own private rename-and-fsync code. The shared file helpers already do the same atomic rename and folder flush, but only in a form that deletes the source file when the rename fails. Here the source is the user's chosen file, so it must survive a failure. The racer update should use one shared rename routine that leaves both files untouched on error, instead of carrying a duplicate.

Today replaceRacerFile calls std::rename directly, throws errors::fromErrno(errno) on failure, and then calls a local flushFolder that opens the workspace with O_DIRECTORY and fsyncs it on a best-effort basis. The text-file helpers contain renameOver, which does the same rename and flush and also goes through the injected-fault hook. But renameOver unlinks `from` on error, because its callers pass a temporary file. The racer path cannot reuse it: `from` is the real file the user picked, and the comment promises that a failed rename touches neither file. That explains the duplicate. The duplicate is also probably why this path skips the fault-injection hook.

My plan is to split renameOver. The plain part, renameFile, performs the fault check, the rename, the throw, and the folder flush, and leaves both files alone on failure. renameOver then wraps renameFile, catches Error, unlinks, and rethrows, so its current behaviour stays the same. renameFile gets a header declaration, and racer_update.cpp includes common/text_file.h and drops its fcntl/unistd/cstdio/cerrno includes, the array include, and its flushFolder. The flush now targets `to.parent_path()`, which is the workspace because `to` is workspace / kdata.txt. I should also remove the stale comment about stadium tendency files that sits above matchesPattern. A test should inject a Rename fault and check that the chosen file and the old kdata.txt both still exist unchanged. A second test should check that renameOver still deletes its temporary on the same fault.